The settings tests, like several other test files, do not match the formatting the project's formatter produces. Long table entries, string concatenations and wrapped assertions are broken by hand in different places. As a result, any run of the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in whitespace churn during review. Please bring the settings test file into the layout the formatter produces, as part of the same cleanup of the other test files. No test should change what it checks, and every expected message must stay byte-for-byte identical.

The settings tests are correct. The problem is only their layout. The case tables in DisableTlsWritesOnlyWhatIsNotYetDisabled and RefusedStoreEndsTheOperationWithItsMessage wrap their initializers at points a person chose. The expected-output concatenation in MakeMandatoryWhenTlsIsAlreadyMandatoryWritesNothing breaks after the first string literal. The F251 check in SetTimeSendsTheLocalTimeAndRepeatsItInTheSuccessLine splits the chained ends_with call across lines. When the formatter runs, it lays all of these out differently. The same kind of drift shows up elsewhere: the login tests have trailing comments aligned by hand, the trust-list tests have a designated initializer and a case array packed by hand, and the phase-one tests have a command string. So this is a pass across the test sources to make them match what the formatter emits. It is not a fix to any single test.

I will apply the formatter's output and not re-wrap the lines by hand. The point is that the next formatter run leaves the file alone, so only its output counts. In the first table, the first entry still fits on one line and stays as it is. The other two entries do not fit, so each one's name, its securityPatch call and its expected-path list each go on their own line. In the refused-store table, the two client-system entries now pack the store name and the patch onto the first line, and the operation pointer, message and trailing nullptr onto the second. In the MakeMandatory check, the green(...) call joins the first line and the "\n" moves to a continuation. In the set-time check, the whole console(...).ends_with(...) expression moves inside EXPECT_TRUE onto its own indented line.

The one thing I must guard is that nothing inside the string literals changes. That covers the German messages with their umlauts and the √ and [X] markers, the leading spaces in "   [X] Endpunkt 'clientsysteme' …", and the F013 and F251 codes. Every line break must fall between tokens, never inside a literal. The + concatenations must keep their operands in the same order. The braced Case initializers are a subtle point. Reflowing them must not shift which value lands in which field. The field order is name, store, patch, operation, message, expected write, and I will check it against each struct. The nullptr in the last field must also stay in place for both client-system cases.

Nothing outside the test sources needs to change for this file. Because the other test files are being reformatted too, it makes sense to do them together. One consistent pass keeps reviews of later real changes clean. I am not touching the formatter settings themselves. If the configuration ever changes, this would need redoing anyway, so I am leaving it as it is.

No new test is needed because behaviour does not change. The existing suites are the check. Every settings case must compile and pass exactly as before, including the SCOPED_TRACE names and the journal write lists. Running the formatter a second time over the file must produce no further changes, and that is what shows the layout is settled.